The search for the end of an HTTP request head takes a word-at-a-time shortcut over runs of plain bytes. That shortcut relies on an exact-lowest-bit trick that only holds on little-endian machines. It also needs a separate header, an unaligned copy and careful reasoning to trust. On other machines it quietly does nothing. I want the head scan to be a single plain byte-by-byte walk over the lookup table, with one code path on every platform. It must give the same results for forbidden bytes, line ends and split receives.

Right now FindHeadEnd resumes at search.searched minus two, so that line ends split across receives are looked at again. It then mixes two loops. An inner loop calls PlainBytesAt on eight-byte windows while at least eight bytes remain, and advances past the leading plain bytes. When a window has a marked byte, the code falls through to the kHeadBytes table. PlainBytesAt uses SWAR arithmetic (subtract-and-mask for bytes below 0x20, an XOR-then-subtract test for 0x7F) and std::countr_zero. Its comment admits that only the lowest mark is exact, and only on little-endian machines; elsewhere it returns 0. That leaves a path that is dead on some targets and subtle on others, and a reader has to trust the borrow argument to believe that no forbidden byte is skipped.

I am dropping the fast path entirely and not fixing it for big-endian, for example with countl_zero. The table lookup already classifies every byte correctly, and tab and CR already pass through it. So the simple loop is obviously right, and a head is small enough that the speed difference probably does not matter. Once PlainBytesAt is gone, the <bit> include has no other use here and can go. <cstring> may still be needed elsewhere, so I am leaving it alone. The loop will index received directly, casting each char to unsigned char before the table lookup so that bytes above 0x7F do not index negatively.

Tests should pin down that behaviour is unchanged. A forbidden byte, such as a NUL or 0x7F, must be reported at its exact index whether it sits within the first eight bytes, past them, or at the very end. A head of fewer than eight bytes must still be scanned. A CRLF split across two receives must still be found through the resume offset. Tab and CR inside a line must still be accepted.